When a gob material law yields no number, for example a strain-hardening gob whose third parameter is zero, the seam solve can come out as converged even though every displacement is NaN. It should be reported as diverged and never accepted as a settled solution.

Today SolveSeam tracks the largest change per sweep by comparing fabs(change) against fabs(largest), and decides finiteness only from largest. With a type-5 gob and p[3] equal to zero, ElementStress divides by zero, so the stress is probably not a number. That NaN spreads into every next value and every change. A NaN comparison is always false, so largest never picks it up and stays finite, often near zero. SorControl then sees a small, finite error and can report convergence. Checking largest alone cannot catch this, so I track whether every computed displacement is finite and treat the sweep as non-finite otherwise. That also catches infinities.

I am also moving the case-5 stress into a shared material-law routine, StrainHardeningGobStress, and need to check that the formula is unchanged. The test sets materials[12].p[3] to zero and expects CalcSeamDisplacements to return nonzero, with the "Solution diverged in the Seam Solve - SS2" message in the error file. That shows the relaxed retries cannot hide the divergence either.